Today, whatever sits in the server folder under the launch layout's name, hollowquill-launch.json, is probably read however it is. A game server or plugin can replace it with a FIFO that keeps the reader waiting, a link to a layout outside the folder, a folder, or a 1.5 GB file. The start should be refused at once and in little memory, and nothing outside the folder should be followed. The user should get a clear message: the file "is not a regular file (a link, a folder or a special file)", or it "is larger than 64 KiB". This needs a test that holds it in place.

`read_launch_layout(folder)` returns a `core::Result<launch::LaunchLayout>`, and the recorded layout decides what Java starts. The existing test already covers a bad layout on the writing side: `write_launch_layout` refuses a jar of "../x.jar". What the reader does when the file is not a plain small file still needs a look. It probably opens and reads whatever is there. That means a FIFO blocks it, a link is followed out of the folder, and a huge file is taken into memory whole.

Other readers are being hardened against the same files. A replaced loader record is passed over and the loader's own files give the version. A hostile player list reads as empty. I don't want either fallback for the layout. The layout chooses the jar Java runs, so guessing a default could start the wrong thing. The start should be refused, with a message naming the file, so the user knows what to fix. Two distinct messages cover the cases: one for anything that is not a regular file (link, folder or special file), and one for a file over 64 KiB.

The test should pin down four cases, each in its own folder, and each folder holds an evil.jar. In the link case, the link points at an outside layout naming evil.jar. If the link were followed, the read would succeed, and the test would catch that. The folder case is a directory where the file should be. The sparse 1.5 GB file starts with "{", so a bounded read still sees a plausible start of JSON. For each case I reset peak memory and wrap the read in `finishes_within` with a 10s budget. I pass the file to it, which probably lets the helper release a blocked FIFO. The result goes into a `std::optional`, so a read that never finishes is reported rather than used. The test checks that peak memory grows by less than 64 MiB, that the result is an error, and that the message starts with the expected text.

The helpers for FIFOs, links, sparse files and memory peaks come from the shared hostile-files test support, which the crash, loader-record and player-list tests also use. The test file needs `<functional>` for the case table's arrange step and `<optional>` for holding the result.